When the job or settings database in the data folder is a link that leads to no database, the import from an older installation does not refuse as startup does. It answers with an unrelated message and may copy onto the dead link. Import should refuse with the same explanation and remedies that startup gives, worded for clicking the import button again.

At startup, TellBrokenDatabaseLink builds its whole remedy inline. For a link that cannot be followed, it says to make the link lead to the database. Otherwise, it says to reconnect the drive or put the database back at the link's target. Both branches go on to "start the program again" or remove the link to start with a new database. The import path needs the same advice, but it needs a different retry action and a different alternative to removing the link. I don't want a second copy of that ternary, so I am moving it into a shared BrokenLinkRemedy(path, link, retry, instead) next to BrokenLinkSentence. Startup then passes "start the program again" and "to start with a new database".

The wording must stay as it is. Startup still reads: sentence, ". ", program title, "has made nothing in its place and does not start without it. ", then the remedy. It still ends with a period after "to start with a new database", which follows the link's native path. The spacing now comes from the trailing space in the fixed text, because the remedy itself has none at the start. A test should pin down the message for each link kind.